When the CLI fails to save, it prints only "Failed to save document." and gives no reason. The user cannot tell a read-only file from a pipe or a missing folder. When a document opens with something worth knowing, such as records from a later version, the CLI also prints nothing. Saves should report the cause on the same line, and opens should report any notes about the file.

Today CCliRun::Load calls LoadDocumentFile and reports only on OpenOutcome::Failed. CCliRun::WriteOutputs reports DocumentErrorText(e) for a failed SaveDocumentFile and nothing more. The file layer now fills in what is needed. SaveDocumentFile can write a cause string through an optional pointer, such as "not a regular file", "the file is read-only", or the system text "No such file or directory" taken from errno. LoadDocumentFile can append notes gathered by the archive while reading. The CLI only has to pass these through. On load I collect the notes in a vector and report each one as a FileMessage against the document path, after a load that did not fail. On save I append the cause in parentheses after the error text, and only when it is non-empty, so errors without a cause still read as before.

The desktop document class gets the same optional out-parameters, so both front ends stay in step. Tests should pin the exact stderr line for the pipe, locked-file and missing-folder cases, and check that the target is left untouched.